Marking a class or viewing it only finds session files lying directly in the class folder. Teachers who keep one folder per student get nothing from those sessions. Sessions one level down should be marked with the notebooks beside them. A file there that is no session should be reported with its folder in its name. A FIFO or a folder at a session file's name must be skipped without hanging.

Today `ClassSessionFiles` lists only the folder's own entries. It keeps the ones with the session extension that are regular files and sorts them by path. Each `.qlx` in a student's subfolder is never seen. The `is_regular_file` check is what keeps a FIFO from being opened and blocking the read, so any deeper listing has to keep that check at every level. A folder named like a session file, such as `DIR.qlx`, must be passed over too.

I'll drop the flat listing from this header rather than add a depth argument to it. The class view is moving to a set of injected file calls that carry file stamps, so the listing belongs with those calls and not here. Once the declaration goes, `<system_error>` and `<vector>` are no longer needed in this header. Any file that got them through it still needs a look. The implementation and its `<algorithm>` include go as well.

The new test should pin down several things. `bo/SHORT.qlx` is reported under its relative name. `eva/ENGINE.qlx` sorts after `FRESH.qlx` and takes its temperature from the notebook beside it. A FIFO and a folder at `.qlx` names are passed over, with an alarm so that a hang ends the test instead of stalling it.